A finished HTTP request exposes only its status code, body and error, so a caller cannot read any response header field, such as Content-Type or a custom field an ad server sends. Callers need to look up a field of the final response by name, ignoring case.

Today HttpRequest keeps just `_responseStatusCode`, `_responseData` and `_error` from an attempt. When the attempt ends, attemptEnded copies the status from the Transfer. The Transfer parses each header line but keeps only the fields it acts on, such as location, gzip and content length. So I need the Transfer to collect every field as a name and value pair. It should clear that list whenever a new "HTTP/" status line starts, so 1xx heads and redirect heads drop out. HttpRequest then copies the list in attemptEnded, next to the status. Because a followed redirect starts a new attempt, that attempt's copy replaces the earlier one. What the caller sees is the final response's fields.

I store the fields as a vector of pairs, not a map. That keeps repeated fields in order, and the lookup returns the first match, compared case-insensitively on the whole name. Before any response the vector is empty, so the result is nullopt. Values are trimmed, and a colon inside a value belongs to the value. The test should redirect from a path that sets its own fields and check that:
- a field set only before the redirect is gone;
- the value is taken from the final response, trimmed, with its inner colon kept;
- a name given in a different case still matches;
- a name with a trailing colon finds nothing.